When a key text such as a copy or move destination starts or ends with spaces or tabs, saving the action row and loading it again loses those blanks, because the fields are trimmed on read. A path like "/srv/out " then comes back as "/srv/out", which points somewhere else. Typed texts should come back exactly as they were entered.

escapeKeyText already percent-encodes '%', and, judging from what unescapeKeyText decodes, '/' and '='. Spaces and tabs pass through unchanged. The row reader trims blanks from each field, so leading and trailing blanks disappear. I want to encode only the blanks at the two ends. Encoding every space would also keep them, but it would make rows with inner spaces, like "plain text" or "/opt/My Tools/run 50%", much harder to read and would change the text that existing rows are written with.

I find the first and last character that is not a blank. A blank is written as %20 or %09 when it comes before the first or after the last. When the text has no such character, find_first_not_of gives npos and every character gets encoded. unescapeKeyText needs matching cases for 20 and 09. Tests should cover round trips of " /out/dir ", of tabs mixed with inner double spaces, of a text made only of spaces, and of a FileMove row with a trailing blank read back through the table.